The panel's single-instance lock file does not always land in a per-session, throwaway place. On some platforms it can end up in a lasting folder such as the user's home. It should go in the session's run-time folder when one exists, and otherwise in the user's temporary folder.

Today LockPath asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath only when that is empty. Outside Linux, RuntimeLocation probably maps to a lasting per-user folder rather than a session-scoped one. On Windows that is likely the home folder, so stray lock files end up somewhere permanent. On Linux without XDG_RUNTIME_DIR, Qt probably substitutes a folder of its own and may log warnings. What I actually want is narrower: XDG_RUNTIME_DIR when the session provides it, and otherwise the temp folder, which is already the user's own on Windows and macOS.

So I'll read XDG_RUNTIME_DIR with qEnvironmentVariable. I'll also treat a value that names a missing directory as unset, and fall back to tempPath, rather than trusting it blindly. The tag and ".lock" suffix stay as they are. The QStandardPaths include then looks unneeded, but I still need to check that nothing else in the file uses it before dropping it. A test should pin three cases: the variable set to an existing directory yields a path inside it, while unset or pointing at a nonexistent folder yields a path under QDir::tempPath.